A new bookmark always points at the crop box's left edge, a fixed distance below the page top. It should instead land on the line of page text its title comes from, and fall back to the page top when no line matches. Otherwise readers jump to the wrong spot.

Today OutlineTree::Add takes a page and a `position`. It reads the page's crop box through PageBox and builds the XYZ corner from it. The left is box.x0 and the top is box.y1 minus position, with box.x1 and box.y0 filling the rest of the array. So the destination depends only on page geometry and never on where the title's text sits. Finding the matching line means reading page text and comparing titles. That work belongs with the caller, probably in the new outlineanchors header.

I want Add to take a ready PagePoint and write its x and y straight into the XYZ corner, with zero for the remaining entries. This lets the pageboxes include go. The header comment and callers need updating; callers must now compute the point themselves, including the page-top fallback. Tests should pin down several cases: the left and top of the whole matched line, and a matching line number added or removed. Also cover a partial title, joined lines, and a word broken at the line end. Repeated titles should take the next line. When no line fits or the text is unreadable, the result should be the page top. An explicit position should still count down from the top.